The VXI-11 tests cannot yet cover three behaviours we care about. A read should be bounded by its time-out across the whole message, even when a device trickles out one byte per read just inside the limit. Interrupt channels that never answer should not delay another client's service request. A second server started next to a live one should leave the first one's portmapper registration alone. Writing these tests needs raw connections, hand-made links, device-error checks, a misbehaving fake device and a way to wait until a process is stopped, all shared across test files.

Today the raw-protocol helpers are private to the faults test. It has its own Connect, a RawLink that builds a link by hand and returns its id, and an ErrorOf that pulls the device error out of a reply, all in an anonymous namespace. The daemon test now needs the same RawLink and ErrorOf to set up silent interrupt channels and enable SRQ on them. Copying them would be worse than moving them, so I am putting RawLink and ErrorOf into the support file beside RawExchange and RawCall. The faults test will then call the shared versions. It calls RawLink(fd) with no device, so the declaration probably needs a default of "inst0", as the local copy had.

The faults test's Connect becomes RawConnect. With no source address it does what Connect did: ConnectTcp to 127.0.0.1 with a two-second deadline. It also takes an optional source address, so a test can appear from a different loopback address. The registration test is probably the one that needs this. For that path I create a socket, bind it to the source with port zero, then connect to 127.0.0.1 on the given port. If the bind or connect fails I return an empty CSocket, so callers can check IsOpen. A failed socket() call shows up as a failed bind. I do not check inet_pton's result. A bad source string leaves the address zeroed, which binds to any address, and that is acceptable for test code.

For the read time-out test I need a device that dribbles. ServeDribblingDevice waits up to 10000 ms for one connection and accepts it. It then loops over records until reading or writing fails. create_link gets lid 1 and maxRecvSize 1024. A read waits for io_timeout / 8 * 7 milliseconds, with a floor of 1, and then replies with a single 'x' byte and no end reason, so a client that keeps re-reading never sees the message finish. Every other procedure gets a zero Device_Error. The wait uses poll on POLLRDHUP rather than a plain sleep, so the thread returns as soon as the client hangs up. Without that, device.join() in the test could wait through one more near-time-out read after the client has given up. Note that the 7/8 uses integer division, which is fine because it only has to stay under the time-out.

AwaitStopped polls /proc/<pid>/stat until the process state is 'T' or the deadline passes. The command name sits in parentheses and can contain spaces or even ')', so I look for the last ')' and read the character two positions after it. I bound that index against the line length. A do/while means a zero time-out still checks once, and yielding between reads keeps the loop cheap without adding sleep-induced latency to the measurement. The includes follow from this work: arpa/inet.h for inet_pton and htons, algorithm for std::max, and thread for yield.

Edge cases. A process that has already exited gives an empty line, and the loop simply times out. A call header that does not decode ends the fake device.

The tests should pin down several things. A 40-byte read with a 300 ms time-out against the dribbling device must return kIoTimeout with fewer than 40 bytes, and the device thread must then join promptly. The service request must still arrive within the shorter wait while ten silent interrupt channels are open. The faults test must still pass against the moved helpers.